The shipped show's timings are written in more than one place today. The per-frame waits and the hold sit as separate constants in the header, while the totals are written again in a source file. These copies can drift apart. The shipped fade-in, hold and fade-out should be written once. The branding tool's defaults, the preview and the tests should all take them from that single place.

Today the header defines kFadeInWaitMs (20), kHoldMs (2000) and kFadeOutWaitMs (10) in the enum. It also declares kShippedTimings extern, and a source file defines it as {1280, kHoldMs, 640}. So the hold comes from the enum while the fade totals are typed in as literals. The 1280 and 640 only agree with 20 and 10 because 64 frames on each side happen to multiply out. The preview file also keeps its own copy of the level table built from ShowLevel. I want the totals to be the single source. I will make kShippedTimings an inline constexpr in the header and drop the per-frame wait constants. Anyone who needs a per-frame wait can ask ShowWaitAfter for it, since it already splits a total across frames. Making it constexpr also lets the value be used wherever the header is included, with no out-of-line definition.

The preview takes its waits from ShowWaitAfter for the first and last frames, reads holdMs from the struct, and gets its levels from a shared ShowLevels helper. Other users of the removed enum names probably exist, in the branding tool and the tests, and they still need checking. A test should pin down that the recorded waits come out at 20 ms per fade-in frame and 10 ms per fade-out frame, with a 2000 ms hold.